When a library's category files are edited by hand so that categories contain each other in a loop, the loop is quietly broken and the offending member line is ignored. Nobody is told. Opening the library definitions should report each such line, naming the category file and explaining why the line is ignored, so the user can fix it.

Today `detail::LoadedCategories` does a depth-first walk over the categories. When it meets a member pointing to a category that is still active on the stack, it sets `m_cycleMembers[i]` and moves on. That keeps the tree finite, but the fact that a cycle was found stays inside the category object. `OpenLibDefs` already gathers problems into `TOpenReport`, so that is where the user should see it. I don't want to throw or refuse to load: the line stays in its file, and ignoring it is the right behaviour. I only need to keep a record while walking.

In this header I give `TLibraryCategories` a list of (category file, reason) pairs with a const getter. The list is mutable, like `m_order`, because it is filled during lazy loading. It must be cleared before each walk so a reload does not repeat entries. In `OpenLibDefs`, for each library that has categories, I push each pair as a problem with line 0. A test should build A holds B, B holds A, and expect exactly one problem naming the file that holds the closing line.